The read-only answer to "what would the clean refuse?" should read the mount table once, when the job starts. Every later offer on that job should reuse that single reading, even if a later read of the table would fail or show something different. Then answers stay consistent with what the clean itself would do, and nothing about this is pinned down today.

Today the test covering an unreadable mount table only checks the case where the failure is already present when the offers are built. In that case folders are refused with the EIO text, files still go, and the folder remains present. Nothing checks the reverse case: a table that reads fine at the start and fails afterwards. The comment says the table is read "once, when the job starts", but only half of that promise is exercised.

I'll extend the same test instead of writing a new one, since it already sets up the home, the cache folder and the failure hook. I build `clean::policy::offers` with `Tiers(home.home(), {}, {})` and "immediate" while reads succeed. Then I make reads fail via `platform::testing::fail_mount_table_reads(EIO)` and call `refusals` for the cache folder. The answer must be an empty refusal, matching the reading taken at the start. I reset the hook to 0 straight after the call so other tests are unaffected. I'll also widen the comment to state the one-read promise. If the code currently re-reads the table on each call, that needs fixing so this check holds.